The player is gaining an A–B repeat, but the playback seek bar cannot show where the repeat's two ends are. Today the bar only draws the loop-point marker. The bar should mark A and B wherever they fall within the song, including a mark at the very start or the very end. Without these marks, a user setting up a repeat cannot see what range is active.

The gauge's drawBar draws one tick for medValue, and only when it lies strictly between 0 and maxValue. It places the tick at ScaleByPercent(PercentOf(...)) across the width and draws it with verticalLine from h - h/4 down to rect.bottom in the frame colour. I want A and B drawn the same way so they match, so I keep the loop marker's percentage rounding, height and colour. The bounds have to differ, though. An A at 0 or a B at maxValue is a real mark. Drawn at its raw position, it would land on the border or past the last pixel. So I accept 0 ≤ mark ≤ maxValue, skip -1 and any value when maxValue ≤ 0, and clamp x to [rect.left, rect.right - 1].

The gauge needs m_repeatStart and m_repeatEnd, defaulting to -1. They are copied into GaugeLook in look(). A single setRepeatMarks setter calls update() once if either value changed; the second assign must not be skipped by short-circuiting. The test renders 330/660, 0/1000 and -1/1001 on a 329-pixel bar. It checks that marks land like the marker, that the ends stay inside the frame, and that out-of-range values draw nothing.